Across the dataset, engine and table code, cleanup that must not throw is written as an empty `try { ... } catch (...) {}` block. This happens in destructors, scope guards and rollback paths before a rethrow. The same five-line pattern is repeated dozens of times. It is noisy, it hides the real action, and each copy can drift. I want one shared, named way to say "run this cleanup and swallow any failure", used everywhere, with behaviour unchanged.

Today every best-effort cleanup is written out by hand. `~TCorvidDataSet` wraps `Close()`, `InternalOpen`'s failure path wraps `handler_->cvCloseTable()`, and `LockAndReread` and `WriteDeletionMark` wrap `handler_->cvLockOff()`. Each one sits in its own try with an empty catch-all. Other files repeat this for `cvLockOff`, `InternalCloseFile`, `First()`, `EndUpdate()` and re-opening tables. The semantics are the same in every case: run the call, and discard whatever it throws so that either the original exception can be rethrown or the destructor stays non-throwing. I'll add a small helper in a shared platform header, `platform/exceptions.h`, that takes a callable and does exactly that. Each site then becomes a single `BestEffort([&] { ... })` line. A lambda fits better than a macro because it keeps normal scoping and captures by reference. For this to work, the helper itself must be noexcept-compatible and swallow everything, not just `std::exception`.

Order matters at a few sites. `WriteDeletionMark` restores `b[0]` before unlocking, then raises `DatabaseError`. `InternalOpen` resets `handler_` after the close attempt. Those sequences stay as they are. In the conditional sites such as `TOpenScope` and `CreateTable`, the `if` now guards the helper call. Every file that uses the helper needs the include. `cvRollbackJournal::Drop` is `noexcept`, so the helper must not throw there. A test should check that a throwing callable is absorbed, that a non-throwing one runs exactly once, and that destructors like `~CVO_DiskFile` still don't propagate.